Opening a stored vocabulary image is slow because every page gets examined, even when the image is exactly what this program last wrote. We want opening to skip that check for an untouched image. Whatever marks an image as untouched is stored under its own key, and clients must not be able to overwrite or delete it through the key-value API.

Right now the server's key-value routes refuse PUT and DELETE on the reserved keys "vocab_db" and "vocab_db_damaged" with a 403. The core is gaining a third reserved key, kImageCheckKey ("vocab_db_check"). It holds the checksum and length of the image text and is written with every image, so an unchanged image can be opened without examining every page. If a client could write that key, it could make a tampered image look like one this program wrote, and the page examination would be skipped. If a client could delete it, every open would go back to the slow path. So the HTTP layer has to guard it like the other two keys.

The server's reserved-key check probably needs this name added, ideally by referring to the core constant rather than a repeated string literal. That still needs a look. The fixture test should loop over all three reserved keys and expect 403 for both PUT and DELETE on each one, keeping the existing SCOPED_TRACE per key.